The amount text produced for allowance and asset figures rounds to cents and groups the dollar digits its own way, separately from the rest of the money display. Other money figures can therefore round or group differently. Amounts should follow the same cent-rounding rule and the same dollar grouping as every other money figure, so the displays stay consistent.

Today amountText takes the absolute value, multiplies by 100 and calls llround to get cents. It then builds the dollar string by hand, inserting a comma every three digits from the right. It appends ".NN" only when the cents left over after the whole dollars are nonzero, and puts a minus sign in front when the amount is negative and the rounded cents are not zero. That duplicates two rules the project probably already has elsewhere: how to take a value to the cent, and how dollars are grouped. Those rules can drift apart. I'll route the value through roundToCents first so a half-cent resolves the way the shared rule says. The dollar part then goes through dollarsShown from common/MoneyText.h, which needs a new include.

I keep the cents suffix and the sign handling as they are, because a whole-dollar figure is probably what dollarsShown renders on its own. I still need to check that dollarsShown gives no currency symbol or sign of its own and groups the same way. A test should pin down grouping (1234567 gives "1,234,567"), kept cents ("1,234.50"), a tiny negative that rounds to zero giving no minus, and half-cent inputs matching roundToCents.